When a discrete partition's map lists runs that need more data than the partition entry's length provides, WriteDiscretePart goes ahead and streams the following partition's bytes from the file onto the device. Such a map should be rejected like other invalid maps, with nothing sent or written.

Today WriteDiscretePart accepts the map if several checks hold. The first two words must match DISCRETE_MAP_WORD1 and DISCRETE_MAP_WORD2. The run count must be nonzero and at most DISCRETE_MAP_MAX_RUNS, and entry.length must be at least DISCRETE_MAP_SIZE. Nothing compares the run lengths against the data the part actually holds, which is entry.length minus DISCRETE_MAP_SIZE. Reading then continues from dataPos past the end of the part, into whatever follows in the file. I'll add a helper that sums each record's sector count times 512 over the first `runs` records. It sums in uint64_t so that a large sector count can't overflow. The sum joins the existing validity condition, so an over-long map takes the same failure path as the other invalid maps.

For the test, I'll build a MainOS discrete part followed by a CrashDump contiguous part. Then I shrink the entry's length by 512 so the runs ask for more than the part holds. The call should return 1 with no packet sent, show only 100, and write zero sectors.